The editor table test checks only one slot each for the second unit's pilot lights and photocell levels: `cboTBPilot_8` and `cboPCOffLevel_6`, both slot 2. No check covers where that unit's group begins, or the photocell on level at all. A wrong mapping there would pass the tests. The first slot of each group needs coverage.

Each row in the table names a label to reach, a control, a value to set, and a getter on D that should return that value. The existing rows map `cboTBPilot_8` to `GetPilotLight(1, 2)` and `cboPCOffLevel_6` to `GetPhotocellOffLevel(1, 2)`. So for unit 1 the control suffix is an offset from some group base, and no row checks that base. If the index conversion were off by one at the start of a group, slot 2 could still come out right while slot 0 went to the wrong unit or slot. The same gap holds for `GetPhotocellOnLevel`, which no row exercises.

I am adding two rows under the same labels the existing ones use. The first sets `cboTBPilot_6` and expects `GetPilotLight(1, 0)`. The second sets `cboPCOnLevel_4` and expects `GetPhotocellOnLevel(1, 0)`. The suffixes follow from the offsets the existing rows imply: pilot slot 2 is suffix 8, so slot 0 is 6; off-level slot 2 is suffix 6, so slot 0 is 4. I am assuming the on-level controls share that base, and I still need to confirm it against the form. I chose the values 3 and 77 so they differ from nearby rows, which means a write to the wrong slot shows up as a mismatch and is not masked by an equal value. Nothing else needs to change for these checks.